The output-sizing checks work straight from the raw command-line options and a bare scale factor. To ask whether the sizes chosen for a folder fit, a caller has to write the computed maximum output height back into the options first. That muddles the height the user gave with the height the run settled on, and every caller must remember the extra step. I want sizing to work from a settled description of the run. Refusal checks should take the sizes that were decided together. The figures, limits and refusal messages must stay exactly as they are.

Today `runScaleFactor`, `sizeForImage`, `sizeForMaxima` and the two refusal functions all take `ResizerSampleOptions`. They read `MaxWidth`, `MaxHeight`, `OutputWidth`, `OutputHeight`, `HeightSet` and `IsFolder` from it. The refusal functions also take a `double` scale factor on its own. In the folder test, the sizes come from `sizeForMaxima`. Then `options.OutputHeight` is overwritten with `sizes.maxOutputHeight`, and only after that is `componentSizeRefusal` called. The refusal table does the same with each case's `outputHeight`. So the options struct ends up holding a value the user never gave, while `HeightSet` still says no height was given. That is the confusion I want gone.

The run is being reorganised around a `RunPlan`, built once from the options by `makeRunPlan`, and the sizing functions now take that plan. In the plan, `outputHeight` is 0 unless a height was given, and `heightGiven()` stands in for `HeightSet`, probably by testing for a non-zero height. The refusal functions take the `ComponentSizes` that sizing returned, which carry both the maximum output height and the scale factor. Outside the table test, the height and scale always come from the same sizing call, so passing them as one value means nothing has to be written back into the plan. That also lets the plan stay `const` in the tests.

I could keep the old signature and just let callers set the plan's `outputHeight` before asking for refusals. But that recreates the same problem on the new type: `heightGiven()` would then report a height the user never supplied. Another option is to pass the height as a separate argument next to the scale. That works, but it splits a pair that is only ever produced together. Taking `ComponentSizes` keeps them tied.

For this test file, the local `runOptions` helper becomes a `runPlan` helper that fills `maxWidth`, `maxHeight`, `outputWidth` and `folder`. It leaves `outputHeight` at its default, matching a run whose height is derived. Every call then passes the plan, and the refusal calls pass `sizes` instead of `sizes.scaleFactor`. The table test has no sizing call, so it builds the sizes inline as `{c.outputHeight, c.scale}`. That brace order has to match `ComponentSizes`, whose first member is the height and whose second is the scale, as `sizeForImage` returns them. The `folder` flag still has to reach the refusals, since their wording differs: "maximum input width" versus "input width". Outside this file, the sizing header changes, the folder batch moves into the new batch-run code, and the benchmark switches to `runResize`. Those callers follow the same pattern, and I still need to check that none of them writes a height back into the plan.

The edge cases worth keeping are the ones the folder test already sweeps. Every width from the output width up to the maximum, and every height up to the maximum, must be accepted, except where the derived height falls below 32 at a width other than the output width. Enlarged images must still fit while their output does. A one-pixel-wide image must be refused with a message naming its derived height and the maximum. The sweep runs over square, portrait and landscape maxima, plus an odd 130 by 67 case.

The tests should pin the figures so the change stays behaviour-preserving. In the worked example, 4000 by 3000 at a width of 1024 gives a scale of 3.9453125 and a maximum output height of 775. The sizes must carry that same scale, and the derived height must be 768. The folder sweep must give exactly the same refusals as before, and the table test must produce the same message for each case.